Several filters append many members to a scope's member list, and each keeps its own way of remembering where the list ends. The derived-type filter has a private struct for this. The function-type globalizer, the builtin filter, the namespace reader and the link-symbol code each repeat the bookkeeping in slightly different forms. I want one shared way to append many members to a scope in linear time. It must put each arc exactly where repeated addToScope calls would, and it must silently do nothing when the root is not a scope.

Today convert_derived receives a file-local scope_tail holding the scope and its last arc. gd_derived_filter fills that in only when firstNode is a scope kind, using last_arc on the scope's contents. Each derived type then gets an arc through append_scope_arc, guarded by global.scope != -1. The other filters do the same job their own ways. One links arcs by hand, another keeps a "known" flag and walks the chain lazily, and the namespace reader starts from last = -1. The logic is duplicated, and the copies differ in small ways, such as eager versus lazy lookup and how a non-scope root is handled.

I'll move scope_tail into the shared schema header with scope, found and last fields. It gets two helpers. scope_tail_of builds an unresolved tail. append_to_scope finds the last dC_ARC_SON once, with the same walk addToScope makes, on the first append, creates the arc and links it, and returns -1 when the scope isn't a scope. Looking the tail up lazily lets callers create the tail before checking anything, and a non-scope root needs no special branch. In this file the local struct goes away, the -1 guard collapses into append_to_scope, and the setup becomes scope_tail_of(g->firstNode). start_link_symbols now takes the graph and resets the tail with scope_tail_of(g->firstNode). Tests should compare kept-tail appends against addToScope for an empty scope, a populated scope, a cyclic list, a non-scope node and -1. They should check that the first arc lands in contents, and that many appends stay fast.